The About window's description texts can get out of step with the calculator's language. When it loads, the window asks the main window which language is in use, but afterwards the main window sends it ready-made strings. The two windows also depend on each other's headers, which forces an extra abstract layer. The About window should depend only on a language choice and pick its own texts, with no dependency on the main calculator window.

Right now this header forward-declares FenetreApropos and defines it at the bottom as an abstract interface with EcrireTextes(principale, description, precision) and Afficher(principale). The interface exists only because the About header includes this one: apropos takes a FormFormules& and calls EnAnglais() in Form_Load, so FormFormules cannot see the concrete Apropos. Language is therefore decided in two places. Form_Load picks kAproposAnglais or kAproposFrancais itself, while EcrireTextes overwrites Label2 with whatever strings the main window passes in. Only Apropos implements the interface, and the test harness already builds a real Apropos to pass to FormFormules, so the abstraction buys nothing.

I'll make apropos take a plain Form& plus a language flag, and give it its own EcrireTextes(bool) that Form_Load also uses. The About header then stops including this one, so here I can include apropos.hpp, store an Apropos&, and drop the interface. The call sites in the main window's source, probably in Traduire, still need a look so they pass the flag instead of strings. I'm also declaring a per-language helper for screen-reader names next to Traduire. The edge cases matter. When the window is loaded hidden and the language changes, its captions must change too. After a closing click discards it, the next load must use the language passed at that time. Tests should pin down both cases.